Column widths in the history page (and the online history page) have two problems. First, a width read from a hand-edited settings file can be absurd, and the grid applies it unchecked. Second, when the view is destroyed inside its window, the grid resizes its columns during teardown, and those resizes overwrite the page's stored widths. Stored widths should stay sensible and survive the view going away unchanged.

Today applyWidths takes page_.ColumnWidth for each column but the last and uses it as given. A hand-edited file can therefore put in a width far outside anything a screen can show. I want the stored value clamped with BoundedColumnWidth, which lives in WindowGeometry alongside the other screen-bounded geometry. The clamped value should also be written back through SetColumnWidth, so the page holds the sane value and later saves don't carry the bad one forward. The honline view's applyColumnWidths needs the same treatment before it takes the max against the needed width.

The teardown bug happens because the header's signals are still connected to this object while the grid is being destroyed. The resizes it fires then reach a slot that probably records widths into the page, even though this object is by then no longer a view. Disconnecting everything from the horizontal header to this in the destructor, before unsubscribing, stops that in both views. A test should build the view inside a shown window and record the widths. It should then destroy the window and check that every width is unchanged. It should also fire a form update afterwards, to make sure nothing still calls into the vanished view.